The duplicate-name check misses collisions between an element in an `.if`/`.else` branch and an element with the same name in a scope that encloses the branch's chain, or in a branch nested inside it. For example, `R1` before an `.if` and `R1` inside the branch goes unreported. Sibling branches of one chain must still be allowed to reuse a name. Subcircuit bodies must stay separate from the top level.

Today the checker keys every use by the pair of scope and lower-cased name, via `element_hash(scope, name)` and `ElementScopes`. Each branch that an `.if` opens gets its own fresh scope id, so a use is only compared with uses in exactly the same scope. That is why the sibling case works: in "BranchesOfOneChain" the two `R1` under `.else` clash with each other, and the `R1` under `.if` does not. The same rule hides a clash with lines outside the chain, or in a branch nested deeper. Comparing every pair of uses across scopes would be quadratic. It would also need the scope tree, which `ElementScopes` does not keep today.

My plan is to record each scope's parent when it is interned. Then I number the scopes depth-first into extents, using an explicit stack so that deep `.if` nesting cannot overflow recursion. Next I sort the uses by name (hash, then a case-insensitive compare) and then by the scope's extent start. For each name I sweep with a stack of enclosing scopes and mark a collision when a use's scope lies inside an earlier one's extent. Siblings have disjoint extents, so they never match.

Tests need to cover three cases. A top-level `R1` with `R1` in an `.if` branch. A branch with `R1` and a branch nested in it, where the `.else` `R1` stays quiet. A branch inside a `.subckt` that meets only that body, not the top-level `R1`.